Two test suites, the window-level one and the server-level one, each carry their own copy of the code that drives the private test cluster. Each copy starts, pauses and stops the cluster through the cluster script and reads the cluster's URL from the file the script writes. The copies are identical, so any fix or change to how a test handles the private cluster has to be made twice and can drift. The private-cluster handling should live once, beside the shared-cluster helper that already exists. Both tests should keep behaving exactly as they do now.

In this window test, a file-local `cluster(action)` runs `sh` with the script named in `DIALVANE_PGCLUSTER`, the action, and the directory in `DIALVANE_PRIVATE_CLUSTER`. It waits up to 120000 ms and counts a zero exit code as success. `lostServerLeavesWindowsUsable` also opens `<private dir>/url` through a `QFile` and uses `QVERIFY` on the open before reading and trimming the URL. The server-desks test has the same function and the same URL reading. That duplication is the whole problem.

The shared test header already has `clusterUrl()` for the shared cluster. It opens a file, calls `qFatal` if the file is missing, and returns the trimmed contents. It also already includes `QFile`. So I'll put the script runner and a URL reader for the private cluster next to it, as inline `privateCluster` and `privateClusterUrl`, and add `#include <QProcess>` there. I'll write `QStringLiteral` instead of `_s`, since I don't want to assume the header pulls in the string-literals namespace. The obvious shortcut would be to reuse `clusterUrl()` itself, which can already read `DIALVANE_PRIVATE_CLUSTER`. But that helper aborts the whole process on a missing file. In these tests a missing private URL should fail only the one test function. So `privateClusterUrl()` returns an empty string when it can't open the file, and each caller checks `QVERIFY(!url.isEmpty())`.

That check is a little stricter than before. An open file that is empty or only whitespace used to pass and now fails. That is fine, because an empty URL was never usable. The script arguments, the 120000 ms timeout and the exit-code check all stay byte for byte the same, so the start, pause and stop calls behave as they did. In this file the `QProcess` include goes away. `QFile` may still be needed elsewhere here, so I'll leave those includes alone.

Each test file gets the same edits. The local helper goes, and the `start`, `pause` and `stop` calls become `privateCluster`. There is nothing new to test. The real check is that both suites still build against the header and still pass: the window test lists two rows, survives the pause with the list unchanged, reconnects after the restart, and stops the cluster at the end.